The formatting layer refuses %S and %C, and it does not accept the system's own size letters such as %I64d, %Iu and %I32x. Existing format strings in the codebase use these spellings, and the only way to make them work today is to rewrite them. %S and %C should print wide text in both narrow and wide formats, as ISO defines them. The I-sizes should give the same output the system formatter gives.

Today to_system_spelling rewrites ISO length letters into the system's spelling. It already maps a plain %s or %c in a wide format to %hs or %hc, and it drops z and t because size_t and ptrdiff_t are int-sized in this 32-bit program. %S and %C are on the refused list next to floating point, %n, hh, L and %a, so the callers report an encoding error for them. The tests pin that refusal. An I length letter is not recognised as a size at all.

I plan to treat S and C as an l-sized s or c. I do this by setting the size and rewriting the conversion before the switch runs, so the existing wide-text path does the work. I will not add new switch cases. If a size was already given, for example %lS, I refuse it, so that test changes from %S to %lS. I64 sets the ll size. I32 and a bare I are skipped, because int is 32 bits here. The header comment needs the same update. The tests should pin %S and %C in a wide format, and I64d, Iu, I32x and %S in a narrow one. The I64d test uses a negative value above 32 bits.